Several entries in the main window do nothing or are only half there. Under Tools, entries such as QTH Locatorberechnung, Rechner, Sysop Passwort and the clock are listed but do not open anything. In the output and monitor panes, the context menu's "Auswahl aufheben" has no action. The clock cannot be shown, so whether it was open is never carried over to the next start. Every menu entry and the context menu should do what it says. The clock should come back as it was left, and double-clicking the input line should have its own behaviour. Today the window looks finished but much of it is dead.

Today the form builds its context menu with two inline lambdas that copy or select all in ActiveEditor, plus a third entry, "Auswahl aufheben", that is connected to nothing. The only Tools entry that visibly does anything is BBSMenu, which calls a free OpenMailboxWindow directly when BBSManager exists. The other entries under Tools are created with add() and, as far as I can tell, have no handler. The settings dialog, the clock and the other small windows have no owner in the form.

I want one handler on the form per menu entry, named after the entry's object name (BBSMenuClick, MenuQTHClick, MenuUhrClick, and the numbered MenuItem3/8/9/10 handlers, whose names I keep even though their meaning is unclear). The simple ones delegate to a single opener per tool. Menu wiring then lives in one place, a WireSmallWindows step that FormCreate calls after BuildMenus, instead of lambdas scattered through BuildLayout and BuildMenus. The windows themselves move into their own source files. I keep the three context actions as members so that PopupMenu1Popup(pane) can enable or disable them for the pane the menu is opened on. Building the popup then only routes each action to its handler, and the layout code no longer includes the mailbox window header. The settings form and the clock panel are created on first use, so their pointers start as nullptr.

A few edge cases need care. The mailbox opener must keep the check for a missing BBSManager. At close, S.ShowClock should be true only when ClockPanel exists and is visible. FormShow reopens the clock through MenuUhrClick when S.ShowClock is set. The clock has to be repositioned whenever the central widget is resized, so the event filter calls PlaceClockPanel on that event. A double-click on Input's viewport goes to InputDblClick and is consumed. Tests should check that clock visibility survives a close and restart, that the popup actions follow the target pane, and that opening the mailbox without a manager does nothing.